The GeoJSON and napari exports that batch runs write with --export cannot be joined back to the CSV tables. GeoJSON features have no stable ids, so the same picture run twice gives features that cannot be matched across runs. A nucleus feature does not say which row of NAME.nuclei.csv it is. The napari points table has only positions, so points cannot be coloured by target type or tier. Ids should stay the same for the same picture from run to run and differ between pictures. Each feature should carry its target's or nucleus's number, and the napari table should carry type and tier.

Right now writeExports gets the rows, the stain columns, the diameter, the type looks and an optional nuclei measurement. It passes all of these to TargetsGeoJson, but it passes only the rows to NapariPointsCsv. Neither call knows which picture the export belongs to. So TargetsGeoJson has nothing picture-specific to build a feature id from. Any id it could make would either repeat across pictures or change between runs. I want a deterministic, name-based UUID per feature. The tests expect a 36-character id with '8' at position 14, which suggests a UUID version of its own rule. It should be seeded from the picture's file path and the feature's kind and number, so a rerun gives identical ids and another picture gives different ones.

The cheapest source of the picture's identity is job.file. Both analyseSlide and analyseOne already pass it to TargetsCsvNamed just before. So I add a file parameter to writeExports and forward job.file from both call sites. I considered using the output name, but job.file is the path the user gave, and the tables already use it. For napari, the types column needs names, so I pass &looks and the columns. NapariPointsCsv can then add a type column, quoted when the name has a comma, and a tier column when "tier" is among the columns. The parameter is a pointer, probably so that callers without looks can still get plain positions. The GeoJSON side also has to write each feature's number into measurements.id. Targets come first, then nuclei, and each nucleus's number must match its row in the nuclei table.

The tests should pin down three things. Ids must be stable for one path, differ for another path, and be unique within a file. The numbers must run as targets and then nuclei. The napari header must be exactly "index,axis-0,axis-1,type,tier", and ParseTargetCentres must still read that table back to the same pixels. A batch run done twice should give equal id lists.